Photos whose JPEG has a comment segment ahead of the EXIF block, which some editing programs write, load with the wrong orientation. The EXIF orientation tag is silently ignored for them, so full images and thumbnails come out rotated or mirrored. Such files should be honoured like any other: find the EXIF orientation wherever it sits among the header segments before the picture data, and leave files with no EXIF block, or a damaged header, unrotated.

Today ReadExif hands the whole file buffer, clamped to UINT_MAX, to exif_data_new_from_data and lets libexif find the EXIF block. libexif walks the markers itself but stops at the first one that is not an APPn, so a COM segment before APP1 hides the block and OrientationOf gets nothing. The fix is to walk the segments myself. I check for the SOI bytes, then step marker by marker. I skip 0xFF fill bytes, and I skip the standalone markers (SOI, TEM, RST0–7), which have no length field. I stop at SOS or EOI. For every other marker I read the big-endian length and check that it is at least 2 and fits in the buffer. When I reach the first APP1 whose payload begins "Exif\0\0", I pass only that payload to exif_data_new_from_data. If a marker is missing where one belongs, or the file is truncated, I return null instead of guessing.

I considered patching libexif's loader instead, but that is outside this code. I also considered searching the buffer for the string "Exif", but a raw search could match inside other segments. A segment's payload is bounded by its 16-bit length, so the unsigned cast is fine. The test should put a short COM segment right after SOI, with all eight orientations, and check both LoadPhotoFromFile and DecodeThumbnail.